The plug-in test program loads the library itself with its own dlopen/dlsym helper. Other test programs probably need the same one-time load, so each would carry its own copy. The loading should live in the shared test frame, next to the fake host. Separately, the test where the host refuses menu removal never checks that clicking the kept menu item after the plug-in is gone is harmless. That case should be pinned down.

Today this test file defines TLoadedPlugin locally. Get() runs dlopen on CORVANE_EXT_PATH with RTLD_NOW | RTLD_LOCAL, looks up PLUGIN_ENTRY_NAME and PLUGIN_DONE_NAME, and caches the result in a function-local static, so the library is loaded once per test program, the way a host loads it. That is test-frame plumbing, not something specific to these plug-in tests. It belongs beside FakeHost under tests/frame so other suites can include it instead of copying the dlopen code.

The plan is to move the struct unchanged into a shared header, tests/frame/LoadedPlugin.h. I keep the same name and the same Get() interface so the PluginTest fixture and its uses need no edits. Then I drop the local copy and the <dlfcn.h> include here, because nothing else in this file should still need dlfcn. The new header and its build wiring still need to be written, and CORVANE_EXT_PATH has to stay defined wherever that header is compiled. I also need to check that the headers this file already includes still supply TPluginEntryFunction and TPluginDoneFunction to the moved code.

While I'm here, I'm tightening RefusedMenuRemovalStopsShutdownAfterTheMenuItem. After Shutdown and the final plugin->Release() returning 0, the host still holds the refused menu item. The test should click FHost.FMenuItem and expect S_OK. That shows the kept item no longer reaches the destroyed plug-in object. The existing check of unbalanced references then still confirms that only the item's menu manager and host item remain.